The database runs its own background WAL checkpointer beside the writer connection. This adds a second connection, startup wiring and shutdown ordering to every open and close. The store should go back to letting the writer fold the log after its commits, while still leaving a truncated log on close.

Today Database::open starts a WalCheckpointer for the path, has it watch writer_, and keeps it in checkpointer_, which is declared after writer_ so that it is torn down first. checkpoint_and_close stops it before running wal_checkpoint(TRUNCATE) and closing the writer. The comment in open explains the trade-off: folding the log inside the commit made large imports slower. Without a checkpointer, the writer folds the log after its own commits. I am not keeping the checkpointer behind a flag. I want a single path where the writer owns checkpointing, with no extra thread or connection to start, watch and stop. I will drop the member, its include, the setup in open and the stop call in close.

The TRUNCATE checkpoint on close stays as it is. I still need to check whether watch() changed the writer's autocheckpoint setting. I also need to check whether anything else turns it off, because otherwise the log could grow without bound. WalCheckpointer itself, and its tests and build entries, probably need removing or reviewing. A test should write enough to pass the autocheckpoint threshold and confirm the WAL is folded. It should also confirm that checkpoint_and_close leaves an empty log and that a second call is a no-op.